Scripts cannot learn how big the terminal is: system/console/size never reflects the real window. It should hold the current columns x rows pair, so output such as prompts or tables can be laid out to fit the window.

The terminal platform code handles only saving and restoring termios settings on stdin. It has no way to query the window dimensions or to tell whether stdout is a terminal at all. The system-object side also has no path to console/size. Its read helper only returns const cells with a fallback, so nothing can write into a field. I am adding that writer on the runtime side, and here I add the query. I ask the kernel with ioctl TIOCGWINSZ on STDOUT_FILENO and return columns and rows. When the ioctl fails, as it does when output is piped, I return 0 by 0 rather than inventing a default. I also add a separate isatty check on stdout, so callers can decide whether to ask at all.

The caller still needs wiring. At startup, and probably on SIGWINCH, it should pass the size to set_console_size. That setter does nothing before attach or when the field is missing. A test should pin down that a non-terminal stdout yields 0x0 and that stdout_is_terminal returns false then.